Editing a large file in place with the streamed image is meant to touch only a few megabytes of memory. A growing edit breaks that promise. Its writes run ahead of the scan, so the image has to keep every chunk that a write is about to change until the cursor passes it. On a big file with many insertions, that can add up to a large part of the file. Memory should stay at a few chunks whatever the edit does, and the scan must still see the file's original bytes everywhere.

Today a chunk that was let go is simply read from the file again. That is only correct while the file still holds its original bytes there. To protect this, `keep_before_change` runs before each in-place write. It loads every chunk from `max(from, first_needed(run))` up to the end of the write, and marks it `kKept`. `let_go` then skips kept chunks until the cursor has passed them. When the journal is active it also refuses to release anything from roughly `position() - kBufferSize - kBlock` up to near the cursor. There is also an `original_from` per chunk, recording the write boundary at load time, so we can tell whether a loaded chunk really holds originals.

The cost shows up with a growing edit. The output runs ahead of the scan, so everything between the furthest write and the cursor gets pinned. The pinned span grows with how much the edit has inserted so far. Nothing bounds it by the chunk budget, so memory follows the edit instead of staying small.

My fix changes who supplies the originals. The restore journal already records the original bytes of every in-place write. If it also keeps the extents of records written ahead of the scan, then loading a chunk can work in two steps. It reads the file, then asks the journal to lay the originals back over whatever this run has already overwritten (`put_originals`). With that, every chunk in memory holds original bytes, and any chunk can be released and read again. `kKept`, `original_from` and the pinning in `let_go` all go away.

The journal must not keep those extents for ever, or the memory problem just moves into the journal. Every reader stays at or after the byte just before the cursor. So on each load I call `forget_before(first_needed(run))` to drop what lies behind the cursor. I am keeping the hook but renaming it `hand_originals`, because it no longer loads anything. It only hands the journal a pointer into the image when the write starts at or after `written_end` and every chunk it covers is in memory. Otherwise it leaves the pointer null and the journal reads the originals from the file itself.

Two tuning points follow from this. A write usually lands just behind the cursor. I raise `kSpareChunks` from 2 to 4 so those originals are more often still in memory and need no extra file read. The "near" window at the cursor was sized by `OutputStream::kBlock`. I am giving it its own limit, `kCursorReach` at 4096 bytes: how far past the cursor the writer may read while it asks for bytes further on. `hold_whole_image` no longer needs to mark chunks kept, since nothing is released once the whole image is in memory.

There are edge cases to check. A load that fails in `put_originals` must fail the run (-5) just like a failed read. A chunk reloaded after the output has overwritten part of it must come back with the originals in exactly those bytes and the file's bytes around them. A chunk that a write only partly covers needs the same care. For tests, I want a growing edit on a file many chunks long, run with a small chunk size. It should check that the in-memory chunk count stays bounded by the spare count plus the chunks being asked for and those at the cursor. It should check that the result matches a non-streamed run. It should also force a reload of a chunk the writer has already overwritten, and show the scan still matches against the original text. A shrinking edit and a run that aborts and restores should still give the original file back.